When a box's text holds a run with no break point that is wider than the box, the paper prints it past the box's right side. The inline editor cuts that line off at its edge, and nothing shows that text continues beyond what is visible. The editor should make such cut lines plain, so that editing matches what prints and no hidden text is missed.

The editor is a QTextEdit that never wraps by itself. It relies on soft breaks that the box places where its line rule breaks a paragraph. A run with no break point gets no soft break, so the line is as long as the paper prints it, and it runs past the editor's edge into the area the canvas draws. Once the editor scrolls sideways to follow the cursor, the line is clipped at the left or right edge and gives no sign of it. I want to override paintEvent so that, after the normal painting, it draws a red arrow at each edge where a line is cut. Doing it in paint, rather than adding widgets or changing the wrap, keeps the soft-break model as it is.

One catch: when scrolling, QTextEdit shifts the pixels it already has, so marks painted at fixed viewport edges would move with the text. Because of that, I also override scrollContentsBy to repaint the whole viewport. The header comment has to describe the new behaviour. A test under Xvfb should check two cases: a long run of digits and a Latin run with combining accents, each extending past its box as far as the PDF prints it, and an editor scrolled sideways showing the mark where it cuts the line.